A download whose announced or real size is more than memory can hold should fail with the usual "download broke off" message, not end the launcher. Today an installer buffer that cannot grow throws out of the streaming code, and a failed reservation is silently ignored. The download should stop as soon as the memory says no, whether at the announced length or partway through, so the user can simply try again.

Right now HashedDownload::reserve wraps bytes_.reserve in a try/catch and throws away any std::exception, so an impossible reservation just leaves the buffer to grow later. append has no way to report failure: it calls bytes_.append and then either adds the piece to hash_ directly or calls publish(false). If growth fails partway through a large body, the exception leaves through the body callback. That is probably why the caller caps its reservation at a gigabyte, which means a true length above that still grows and moves the bytes. I want the buffer itself to answer with a bool from reserve and append, and HashedDownload to pass that answer up. The caller can then reserve exactly the announced length, stop at the head when the memory cannot give it, and stop at any piece that cannot be held. A caught exception would also do, because the callbacks can turn it into a failure by returning false.

Edge cases: when append fails, nothing must reach hash_ or publish, so the digest never covers bytes that are not in the buffer. The wait_until_hashed guard before growth stays, and its comment should say the buffer "may" move its bytes. finish can return the moved buffer directly, but whether a moved-from bytes_ is left empty still needs a look. Callers now use installer->bytes.view(). Tests should pin down that a reservation the memory cannot give returns false, that a failed append returns false and leaves the hash unchanged, and that the digest still matches the bytes when the buffer grows under the background hasher.